When a car delay is set, the recorded reaction time is measured from the moment the racer lets go, not from when the car actually leaves. Logged R/T and the onset code therefore ignore the car delay. Both should count from the car leaving, so that delayed runs are scored correctly.

Right now SlipLog::released computes record.rt from `at`, the release moment. greenShownLate recomputes it from run.release. The onset code in the other file calls countsFromOnset with run.release too. None of these take the car delay into account, so a racer with a car delay gets an R/T that is short by that many milliseconds. The fix is to have the record carry the delay that was set at release time, as carDelayMs, defaulting to 0 so runs without a car delay are unchanged. It also needs one helper, carLeft, that adds the delay to release, and every R/T and onset computation should go through that helper.

I'm replacing `at` in released too. It is probably the same moment as record.release, but using the helper on the record keeps both paths identical. raceRecord must fill carDelayMs from main.carDelay()->lastMs() when a car delay exists. A test should check that a run with a nonzero car delay yields an R/T increased by exactly that delay. It should do so both on release and after a late green. With the delay at zero, the R/T should match the old value.